Two benchmarks in this file, the posting-priority update and the plain posting scan, each carry their own copy of the same per-iteration setup and checking. Each one copies the cached 1,100,000-postings folder fresh, opens it, clears the posting order, times the walk alone, records a postings counter, fails if any posting was missed, and closes. Because the code is duplicated, the two can drift apart, and adding a third posting walk would mean copying it again. The harness should live in one place, so each benchmark states only what it walks. The timings and checks must stay exactly as they are.

Today BM_UpdatePostingPriorities and BM_ScanPostingsPlain each build the cached folder from kPriorSize. In every iteration they pause timing, make a FolderCopy, Open it, and skip with "start-up failed" if that fails. They then call PostDbf.SetOrderToTag(""), resume timing, and do their work. Afterwards they pause, set the "postings" counter, skip with "postings missed" when steps differ from kPriorSize.postings, Close, and resume. Only the middle differs between them. The update sets the VareDbf and vareGDbf tags, counts steps through the UpdatePostingPriorities callback, and unlocks PostDbf. The plain scan spins on FLock, walks under a hold while summing chars, and unlocks.

I want a function template that takes the state and a callable. The callable gets the open TKJData and returns the step count, and the template owns everything around it. A template is better than a std::function or a virtual hook here, because the lambda should inline and add nothing to a timed region measured in milliseconds. Splitting the harness into separate setup and teardown helpers would still leave each benchmark juggling PauseTiming and ResumeTiming. Having the walk return its count keeps the counter and the miss check in one place, and makes "the walk must cover every posting" part of the contract, stated in the comment.

One consequence needs care. The update's SetOrderToTag calls on VareDbf and vareGDbf currently run while timing is paused. Inside the lambda they run after ResumeTiming, so they become timed. Likewise the plain scan's steps local now starts inside the timed part. Tag switches are probably cheap next to a million-posting walk, but the update benchmark's figure could shift slightly, and I should keep that in mind when comparing numbers. The PostDbf order clearing stays untimed in the harness. DoNotOptimize(chars) stays inside the lambda because chars is local there. It now counts as timed too, which is negligible. The Iterations(1) and Iterations(2) settings stay the same.

No other code should need changes, since the walks call the same kj functions as before. To verify, I run both benchmarks and check two things. Each must report a postings counter equal to kPriorSize.postings, with no "postings missed" or "start-up failed" errors. Each must also still build and close a fresh copy every iteration, so the plain scan's second iteration still sees an untouched folder.